When KiCad footprints are imported, their long names get shortened to fit the library, and the mapping from KiCad name to library name is then lost. Exporting back to KiCad cannot restore the original names. Importing the same footprint again may give it a different short name, so it can slip in as a duplicate instead of being refused.

The import should keep the mapping in a `<library>.names` file next to the library. Later imports should merge into that file, keep any lines the user added, and reuse the names it holds. `export kicad --names` should accept the file. A dry run must not write it. The summary should also say "1 new component", not "1 new components".

Today the import turns a name like Parts:SOIC-8_3.9x4.9mm_P1.27mm into a short library name such as SOIC-8_P1.27 and then forgets how it got there. The export side can already take a name map, since it accepts footprintNames and a --names file. But nothing on the import side writes that map out, so the user would have to rebuild it by hand. The copy rule that refuses a name the library already holds only works if the same footprint gets the same short name every time. Deriving the name afresh on each run probably does not guarantee that.

I will write the mapping as a plain text file named after the library with ".names" added. Each line holds the KiCad key and the library name, separated by a tab. The key is the folder nickname and footprint name for a .pretty input (for example Parts:SOIC-8_3.9x4.9mm_P1.27mm) and just the footprint name for a lone .kicad_mod (NEWONE). Before naming anything, the import reads this file if it exists, so a known footprint gets its old name back and is refused. I prefer this to asking the user to pass a names file on every import. A file that sits beside the library and is always consulted keeps import and export in step without extra flags. Because it uses the same format the export's --names option reads, the user can hand it over directly.

The file is shared with the user, so on a later import I append only the new entries and leave existing lines as they are, including '#' comments. I will not rewrite or sort it. A dry run must neither create nor touch the file. How this behaves when an import splits across several libraries (OUT_2.LIB) still needs a look. Separately, the summary text needs singular agreement, so it says "1 new component, 1 in all.", and the CLI dry-run expectation changes to match.

The test should check that the first import writes the exact line for the folder entry, and that a second import keeps a user comment and appends NEWONE. It should check that re-importing the folder is refused with "already holds SOIC-8_P1.27", and that a dry run against a fresh library leaves no .names file. A CLI test should show that exporting with --names gives the files back their KiCad names.